Opening a database file today has four problems. An empty (0-byte) file is accepted as if it were a store. A file can be opened while another copy of the program is compacting it. Older files keep their NOCASE text columns, which ignore letter case only for Latin letters. Nothing tells the user that the file is write-protected. The connection should handle all four cases, and callers should be able to ask whether saving is impossible.

Right now open() checks that the file exists, opens it through the URI with a busy timeout, and proves the schema by running "SELECT count(*) FROM sqlite_master" without looking at the result. A 0-byte file passes that check, because SQLite treats it as an empty database. Nothing coordinates with a compaction that may be about to swap the file underneath us. Old files keep NOCASE, while new schemas now use the program's own collation. I want to keep the count and refuse a file with zero schema objects, leaving the file untouched rather than creating a store inside it. So I'll add a private schemaObjectCount(). The connection will also hold a TCompanionLock member. It takes that lock shared before opening, with a generous wait, and throws a clear DbError when the lock reports Busy. The lock has to come first, because a handle opened before a compaction's swap would keep pointing at the replaced file. When there is no lock file, the open simply goes ahead.

A new public readOnly() lets the UI show a "Read-only" line at connect time. I'll run the collation conversion in upgradeTextCollation() only when the connection is writable. If the conversion fails, I log it and don't throw, since NOCASE still works and the next open tries again. The header needs CompanionLock.h. Tests should cover three things: readOnly() is true straight after opening a protected file, a 0-byte file is refused and stays 0 bytes, and a NOCASE file comes back converted.